Saving an image to the database is slow when the server takes every row as its own insert. A raster becomes many tile rows, and a chain of contours becomes one row per contour plus one row per vertex. On a dialect that can take a whole column of values in one parameter, each of these tables should be filled by a single statement. The rows and their order must stay the same. Other dialects should keep working as they do now. Saves of large images and detailed contours should then cost a few round trips instead of thousands.

Today `insertTiles`, `insertContourRows` and `insertVertices` each receive a ready-made insert statement from the caller. They hand it to `insertRows` with column buffers built by `blobColumn` and `integerColumn` and a row count, so the driver gets one parameter set per row. That is fine where the driver batches such arrays. On the server I care about, probably PostgreSQL through psqlODBC, the arrays are most likely run row by row. A large raster or a fine contour chain then turns into a long series of small inserts, and the vertex table, with one row per point, is the worst of them.

My plan is to bind each marker once, with a value that already holds every row, and let the server split it. Integer columns go as the text of an array literal, "{1,-2,3}". The tiles go as one binary value of all packed tiles, which the statement can cut apart because it knows the tile count and the tile size in bytes. Whether a dialect takes this path is decided by `insertsAtOnce(link.dialect)`. The statements come from builders beside the existing ones: `insertTilesAtOnceSql`, `insertContoursAtOnceSql` and `insertVerticesAtOnceSql`. The rid becomes part of the statement text, so it no longer needs a column of its own. I could instead chunk the rows into multi-row VALUES lists. That still means many statements, and it means building SQL text per row, which the single-value approach avoids.

Since the chosen statement now depends on the dialect, the functions should build it themselves and not take it from the caller. They will take the master name `m` and, for tiles, the `Part`. The callers in `storeTiles` and `storeContours` shrink to match, and the header comments need rewording. The other dialects keep the `insertRows` path with the same columns as before, now with their SQL fetched from `insertTileSql`, `insertContourSql` or `insertVertexSql`. The rids vector is only built on that path.

For the array text I preallocate 12 characters per value plus the two braces. The longest int32, its minus sign included, is 11 characters, and a comma makes 12. The first value has no comma, so the buffer always fits, and `std::to_chars` writes into it directly before a final resize. An empty list becomes "{}", which is valid. Whether the contour and vertex statements then insert nothing cleanly, and how the tile statement behaves with zero tiles, still needs a look in the SQL builders. The new `insertAtOnce` helper binds each value with its C and SQL types, as long types with the byte length as column size and as indicator. It reports errors the same way `insertRows` does.

Order matters more than it seems. `storeContours` reads the contour ids back with `selectContourIdsSql` and pairs them with the outlines by position. So the contour statement must create rows in array order, so that ids come out in chain order. The vertex statement must keep x, y and id aligned element by element across its three arrays. The tile statement must keep tiling order, because `readTiles` relies on it.

Tests should save and reload through both paths and compare the results. That covers a raster needing many tiles, a mask, and contours with negative coordinates. They should also cover a chain with no outlines and values at the int32 limits, which exercise the buffer bound. The tests should check that the contour ids read back line up with the chain and that each vertex lands on the right contour.